A plug-in loaded by the test host can ask the Application interface for machine info, and nothing else. It has no way to learn which folder a framework module was loaded from, so plug-ins that look for files next to a module cannot be exercised. The Application interface should report a module's location as path text, given the module's identifier.

Today this file publishes the Application table with one entry, ApplicationMachineInfo, which wraps the kernel's MachineInfo in a new dictionary. The interface declaration has to grow a second slot with its own method hash and kind, and a signature taking a const EntityId pointer and returning a StringObject. Here I add the matching function and list it in PublishTable, in the same order as the declared slots. Location is per module, so the kernel needs a map from module identifier to folder. I will seed it with the scene framework module pointing at a fixed path and make it public so tests can change it. I'm returning a plain string object, not a path slot, because the declared signature gives a string and the host already has kernel.NewString.

The edge cases mirror other entries. A null id gives kErrorNullPointer through NewPluginError. An identifier the map doesn't know gives kErrorIllegalArgument, not an empty string. I build the lookup key from id->text using core::IdLength. The path entries also need string conversion both ways, so plug-ins can turn the returned text into a path. Tests should pin the known module's folder text, both error codes, and that the returned string is owned by the caller and released before the unload release check.